Several dialog test fixtures (bracing, cladding, the dynamic array dialog and at least one more) each carry an identical copy of the helper that checks whether a message box showed a given module text. Make that check available once to every frame dialog test so the copies stop drifting.

Today each of those test fixtures derives from frame_testing::FrameTest and defines its own `told(int textNumber)` const member. Each copy opens a KvTempResourceOverride, walks win::user::messageBoxes(), and compares each box's text with dialString(textNumber).str(). The bodies are the same, and one fixture even carries a comment describing it. The duplication exists only because the base fixture lacks the helper. I'm putting it on FrameTest as a protected static, since it touches no fixture state. The base file then needs to include core/Texts.h for dialString and win/ScriptedUser.h for messageBoxes. It already includes KvTempResourceOverride.

Once that is in place, I remove the four local copies. A name in the derived class would hide the base one anyway. The resource override stays scoped to the call, so each lookup still resolves the text against the module's resources as before. Other fixtures that still define `told` probably need a look. The existing dialog tests that call told() should keep passing unchanged. That is the check: still true for a shown text number, false otherwise.